The open document can be changed by any code that holds the shared context. Nothing tracks those edits in one place, so the modified flag and undo state depend on each caller remembering to update them. New documents show the problem. They are installed with no nodes, their single node is added afterwards, and the modified flag is then reset by hand. Saving a model copy goes further and renames the open document just to write it somewhere else.

The opener should only read the open document and hand over complete documents. A newly created document should already contain its node when it arrives, and it should arrive unmodified.

Right now the opener treats the context's document as a plain, mutable XeDocument. OpenDoc reads its Path for the dialog's start folder and binds a reference to it after loading to decide the model flag. readPlain reads its Source to see whether the open document is remote. adopt swaps the candidate into it. NewDoc is the worst case. It adopts a node-less candidate, changes directory, and sets up the frame. Only then does it build an XeNode pointing at the context's document, add it, and call SetModified(false) to undo the flag the add just raised. Everything edits the document directly, so there is no single point where undo or change notification can live.

The context now holds a controller in that slot. It exposes the document read-only and accepts edits through its own calls. Other code already relies on this: the saver saves through it, the sibling editor changes a window through it, and navigation discards undo through it. So every read in the opener goes through Model(). The handover in adopt becomes Adopt instead of Swap. I considered keeping a non-const accessor on the controller for the opener's convenience, but that reopens the back door the controller exists to close.

For NewDoc, I add the node to the candidate before it is adopted. That way nobody, including the navigator and any listener on the controller, ever sees a document with zero nodes. The other route the code suggests is adding the node afterwards through the controller. That would record an undoable edit on a brand-new document and then force a reset of the modified flag, which is exactly what I want to get rid of. Since the node no longer needs to be built here, the XeNode include can go.

There are edge cases to check:
- adopt still calls candidate.Source.Release() afterwards, so Adopt must leave the previous document in the candidate the way Swap did. Otherwise the old unpacked files are never freed, or the new ones are freed by mistake.
- The node is created while the candidate is its owner. I need to confirm that any back-pointer from the node to its document still points at the live document after the handover.
- I need to confirm the adopted document is not left marked modified, whether because candidate.AddNode() on a fresh document leaves the flag clear or because Adopt resets it. I still need to look at which one holds.
- The bound reference in OpenDoc is taken after adopt, so it sees the new document, which is what the model flag check wants.

Tests should pin down several things. After NewDoc, the document has exactly one node, is not modified, and jumpToNode(1) lands on that node. After opening over a compact document, the previous document's temporary files are released while the new document's are kept. The open dialog and NewDoc's default path still start from the open document's folder, and a document opened from a remote document is still fetched from the same site. Finally, saving a model copy writes to the copy path and reopens that path, without renaming the open document first.